The Word host scenario tests are flaky when run in parallel. Scenarios that leave out no files all run against the same shared add-in folder, and the add-in writes its template copy into that folder on every connection, so runs trample each other. Every run needs a folder of its own.

Today `addin_folder_without` returns `addin_folder` itself when `left_out` is empty. It copies the folder into the temp directory, named after `name`, only when some files must be left out. So every scenario with nothing left out, including the popup scenarios that use `ZZ_LOOKUP_ADDIN`, shares one real folder. The add-in writes its template copy there at each connection, and parallel runs collide. Dropping the early return makes every run copy the folder. The name should then say what the function does now, so I'm renaming it `private_addin_folder`, updating its header comment, and updating both callers.

There is a second collision. `TheUnloadedMessageIsShownOncePerConnection` reuses `kScenarios[1]`, and that shares its `name`, and so its `addin_` copy, with the parameterized run of the same scenario. Because `remove_all` clears the copy first, the two runs could delete each other's folder. The fix is to give that test its own name. The test should still expect `kUnloaded` exactly twice.